The bank name cell only works on the bank operation sheet, where a bank name record is already loaded. On any other sheet, such as the memory channel sheet, it shows "----" even though its index names a bank. It should show and edit that bank's name there as well, renaming the tree node the same way. It should still show "----" where the loaded record is a different kind of record, such as a channel or DTMF record, and for an invalid bank.

Today BankText rejects the cell unless c.recordKind is KIND_BankName and the index is a valid bank, so only CT_BankOp cells get past the check. A CT_Null cell has no record loaded (KIND_None), and it falls to ShowNotApplicable even though c.Index() already tells which bank it means. I want to accept KIND_None as well, keep rejecting every other record kind and invalid banks, and in that case load the name myself. I can do that with a local datCh built on c.image.Data() and loaded with Load(KIND_BankName, c.Index()).

A reference picks between c.rec and the local record, so the editor and the rename block read from one place. Storing has to differ. c.StoreRecord() belongs to the handler's record, so for my own record I call Commit() and then c.MarkWritten(). I am assuming MarkWritten flags the image as changed the way StoreRecord probably does, and that still needs a look. The test should pin these cases. A CT_Null cell at index 3 shows the same name as the CT_BankOp cell. Bank 5 on CT_BankOp shows "----", and a CT_DTMF cell shows "----". Typing "Yard" into a CT_Null cell at bank 0 shows up through the CT_BankOp cell.